The shipped-library table and the picture-id helper are formatted inconsistently with the rest of the code. A long initializer list runs past the usual line width, and two loop bodies share a line with their `for` header. I want them reformatted to match the project's style so they read easily and future diffs stay clean. Behaviour must not change.

`ShippedLibraries` holds a "back_6" entry whose movie-title list wraps at an awkward point: the first line carries six titles and runs long. In `PictureIds`, both branches write the `ids.push_back` body on the same line as the `for` header. For face libraries that header is the nested rank loop; for the others it is the design loop. This is purely a layout problem. The logic is fine: suits 1 to 4 times ranks 2 to 14 give `suit * 100 + rank`, and designs go from 1 up to `library.designs.size()`.

I'll rewrap the title list so the first line ends after "Lord of The Rings". I'll also move each loop body onto its own indented line, leaving braces off to match the surrounding single-statement style. The strings, the loop bounds and the order in which ids are pushed all stay exactly as they are, and that includes the "Fast and Furios" spelling. No test change is needed beyond existing ones still passing. If the project has a formatter config, it's probably worth checking that this layout is what it produces.